Ogg serial numbers are 32-bit fields, but the stream-mapping code stores them in plain ints and uses -1 to mean "not mapped" or "no video". Serials from 2^31 upward turn negative, so such a stream can be treated as left out. A real serial that happens to equal the sentinel is indistinguishable from "none". Every 32-bit serial should be handled as a valid serial, and "no mapping" should be kept apart from any serial value.

Today map_streams resets each stream's mapped field to -1 and collects taken reference serials in a vector of int. set_ends_here treats mapped < 0 as "left out", and set_start_times takes an int video_serial where a negative value means "no video". mapped_to also returns nullptr for a negative ref_serial. A file whose serials have the high bit set ends up with negative ints, so its streams look unmapped. A serial of 0xFFFFFFFF looks exactly like the sentinel. The comment on FirstPass::video_serial already says serials from 2^31 on are negative.

I could shift to int64_t and keep -1 as the sentinel. But that leaves a magic value that every caller has to remember to check. Instead I make serials uint32_t everywhere and make mapped an std::optional<uint32_t>. The "left out" case then has to be tested explicitly: !s->mapped, and *s->mapped when using it. set_start_times takes std::optional<uint32_t>. The caller probably builds it from FirstPass's has_video() and video_serial(), and that needs a look. mapping_report still prints "-1" for unmapped streams, so its text output stays the same. mapped_to loses its negative guard because no uint32_t can be negative.

The same change has to reach the serials_mesh and name_mesh declarations, OGMReader's maps and sets, FirstPass, and SlicerReader. libogg wants an int for the serial, so the value is converted through libogg_serial at that boundary.

A test should pin down a few cases. Inputs with serials at or above 2^31, including 0xFFFFFFFF, must map and report correctly. An unmapped stream must still report -1 and end at its input. Start times must be unchanged when there is no video.